If a download is killed mid-run, the part file it started stays beside the target forever: no saved record points to it, so no later run resumes from it or cleans it up. Every part this program makes should stay tracked from the moment it exists.

Today `Download` opens the `TPartFile` and tells the owner about it only through the `tell` scope guard, when the transfer ends. That guard posts to `OnPart` only if there was a `before` record or `part.Record()` yields one. A run killed before the guard fires never reports the new part, so it is lost track of. I want to record the part right after it is made, using `Record(true)` so even an empty file counts. I post it at once only when it is new, meaning there was no `before` or its path differs. When a resume reuses the same path, there is nothing new to say.

The guard's condition changes from `before` to `recorded`. A part first reported empty and then dropped or committed still gets a final post, possibly `nullopt`, that clears the record. When the part is not kept, `Record(true)` still returns nothing, so nothing changes there. Removing a superseded part is probably the owner's job through `TPartFile::Discard`, which needs a look. A test should kill a run partway, let the part grow past its record, and run again. The old part and its ".info" must go, while an unrelated file with a similar name stays.